A file copy cannot be interrupted or followed once it starts. A stop request only takes effect between files, and nothing reports progress within a file, so a large copy blocks a stop and shows no progress. We want a single file's copy to notice a stop, end cleanly without leaving a partial file, and report bytes copied as it goes.

Today copyFileAt takes only the source and target folder handles and names, so a copy runs to the end no matter what. The wrappers copyFile and copyIntoPlace pass nothing further down. I am giving copyFileAt a watch object with two optional callbacks. One asks between chunks whether to stop. The other receives the running byte count. Both run on the copying thread. A stopped copy fails with ECANCELED and leaves nothing at the target, which matches the existing rule that a failed copy leaves nothing behind. copyFile and copyIntoPlace default the watch to empty, so existing callers keep working.

Because copyFileAt is pure virtual, every override has to take the new parameter and forward it. In this file that is FaultyFileSystem, which still runs its fault check first and then hands the watch to PosixFileSystem. The test doubles GateFileSystem, StopAtCopy and VanishingSource need the same treatment. The pair-sync test changes its expectations. The stop now ends b.txt's copy partway through, so the later run adds b.txt, and the summary reads 2 added and 2 bytes copied, alongside the c.txt failure. Tests should also confirm that a stopped copy leaves no target or temporary file.